When preferences cannot be read or saved, the error message names the file, but a user whose profile or config folder has non-ASCII characters (common on Windows) can see the name garbled. The message should show the path exactly as the user would recognise it.

Both preference failure messages, for reading and for saving, build the path text with `file.string()`. Every message here is a `std::string` that the rest of the program treats as UTF-8. On POSIX that usually holds. On Windows, `path::string()` converts through the narrow native code page instead. Characters outside that code page come out wrong, and the conversion may even fail instead of producing text, which is the worst outcome inside an error report. The fix is to render the path as UTF-8. I could call `u8string()` at each site, but in C++20 that returns `std::u8string` and would need a cast every time. The other message builders in this same sweep already use a shared UTF-8 helper from `platform/path_text.h`, so I use that here as well.

The durable-file header now lives under `platform/`, so this file's include has to move with it. The wording of both messages and the "Reason:" part stay the same. A test should pass a path with non-ASCII characters, such as accented letters or CJK, and check that those characters appear unchanged, as UTF-8, between the quotes in both messages.